Several test files each carry their own private helper for writing bytes to a file on disk. The copies disagree: one builds the path itself and silently ignores an open failure, another uses QVERIFY, another calls qFatal. The platform tests should stop keeping a local copy and use one shared way of writing test files. That way every test reports a write failure the same way and the copies stop drifting apart.

In the platform tests, an anonymous-namespace writeFile takes a file name. It makes a temp directory with makeTempDir(u"file"_s), appends the name, opens the file write-only and writes the content. It returns the path, and if open fails it just writes nothing. Both settingsBooleansAreStrict and deviceNameComesFromMachineInfo pass its return value straight into Settings or deviceDisplayName. The instance, HTTP client and vault tests each define their own variant with a different failure policy.

I'm moving all of them onto a common support header that every test can include, with a writeFile that takes a full path and the content. Because it no longer chooses the directory, each call site builds the path itself: makeTempDir(u"file"_s) plus "/s.conf" or "/machine-info". It writes the file and then hands the path to the code under test. That is a little more verbose here, but it matches the other tests, which already control their own paths, for example the autostart entry path and a socket path. The local helper goes away, along with the QFile, QFileInfo and QTest includes this file no longer needs directly. I keep QSysInfo for the host-name fallback.

The tests' meaning stays the same. Each row still gets its own temp directory, the same file names and the same comparisons against Settings::boolean and deviceDisplayName. What should now be pinned down is that a failed write surfaces instead of leaving an empty or missing file that a test could misread as a valid case. How the shared helper reports that failure still needs a look.